When a stop reaches the player right after a new choice, as when media keys are pressed twice quickly, the core can drop the pending load without reporting anything. The player then stays in a connecting state until its deadline instead of stopping. The player should stop at once, show the stopped label, and be at rest so the application can quit. The next choice must still play normally.

I think the player counts on the core to confirm or fail every load it starts. A load that the core discards because a stop came right behind it gets neither answer, so the widget waits out its connect deadline. The other tests hint at a wider rework: cores are probably now created later, on a client thread. `engine()->isValid()` is now awaited with QTRY rather than checked at once, and desktop attachment hangs off `engineCreated`. So the stop has to be judged against the player's own record of what it asked for. It should not wait for a core event that may never come. A blunt option would be to shorten the deadline, but that would still leave a visible spell of "connecting" and would hurt real slow starts.

This test file needs a case that starts a clip, then pairs `setUrl` with an immediate `stop()` for ten rounds, switching between clip.ogv and clip.mkv. The first round replaces a file that is playing. The later rounds start from rest, after the previous round's stop. Each round must reach `Status::Stopped` within 5000 ms, report `isAtRest()`, and show the label "متوقف". After that, a fresh choice of clip.mp4 must play, which shows the drop left no stuck state behind. A matching desktop test drives the same race through MPRIS: it sends Next and Stop without waiting between them.